Preference key names such as "Location", "ShowOnStart", "AlertOnStart" and "X" are typed as separate string literals in every file that reads or writes them. A single misspelling silently reads or writes the wrong setting. All call sites should use one shared, compile-checked set of key names.

Right now App::writeFirstRunPreferences compares each default key against QLatin1String("Location") to swap in LocationFolder(), and Event_Open checks SupPrefs::isTrue(QStringLiteral("ShowOnStart")). The same names also turn up as literals in the main window's position code, the folder rule, the reminder window, the due pass, the alert bridge and the bench program. Nothing ties them together. A typo compiles fine and yields an empty or default value. I'll put the names in one common header of named constants and include it wherever prefs are touched.

I'm choosing constants over typed accessor functions per preference so each call keeps SupPrefs::GetPref, PutPref, isTrue and intPref as they are. The Location constant has to compare against the keys from firstRunDefaults, so its type must work with both QString and the existing comparison. The strings must match the stored names exactly so saved settings still load. A test should check that each constant equals the key firstRunDefaults produces, which pins "Location" in particular.